The export benchmark compares database export against XYZ export by taking the best of only two interleaved runs each. Two samples leave the reported ratio open to noise from a single slow run. The benchmark should use a third sample, and the printed summary should state how many runs were taken.

Right now main times each export through the timed lambda, alternating between export_xyz_button writing "day.xyz" and export_oasis_button writing "day.gdb". It keeps the minimum of each in xyz and oasis, both seeded at 1e300, and does this twice. It then prints each time with its file size in MB and the oasis / xyz ratio, labelled "best of 2 each, interleaved". With only two samples, one disturbed run out of two, from cache warm-up or background load, can move the minimum a lot. The ratio is the number people will read.

I'll raise the loop bound from 2 to 3 and change the label text to match, so the printed "best of N" agrees with the loop. I'm keeping the interleaving and the min-of-runs approach. Averaging would let outliers back in, and running all of one format first would let drift bias one side. A separate header include was also dropped elsewhere; it probably needs a build check. I could not find a reasonable automated test. The key check is that the label and the loop count stay in sync.